Picture actions in room scripts can only show a still image. Authors want a picture to animate as a horizontal strip of equal frames, shown in turn at a fixed pace. The way to ask for it is an optional third line on an 'i' record, "frames <count> <milliseconds>". The script checker should accept that line and report when it is malformed or out of range. It should also report when the picture's width cannot be split into that many equal frames. Without these reports, authors only find out in the game, where the picture silently stays whole and still.

Today checkPicture only checks that the picture file exists in the room folder and suggests a close name when it does not. linesNeeded says an 'i' record takes two lines, the file and front/back, and nothing looks at a third line. The game side now reads a third line as a frames request. I want the checker to judge that line exactly as the game does, so I'll call RenderAction::readFramesLine rather than write a second parser. That function returns false with no problem when the line does not mention "frames", so a two-line record or an unrelated third line stays a still picture and raises nothing. When it does return a problem text (bad form, count outside 1..4096, time outside 1..3600000 ms), I report it on line 3 and add that the game shows the picture whole and still.

The width check needs the actual image. I load it with sf::Image, but only when the file exists, so a missing file is not reported twice. SFML writes load failures to sf::err(). I silence that stream while loading, then restore it and clear its state, so a broken PNG does not spam the checker's output. If the image loads and its width modulo the frame count is non-zero, I report the width and the count. The count is at least 1 here, so the division is safe. I also widen the linesNeeded hint to mention the optional third line.

Tests should pin down four cases. A valid frames line on a divisible strip gives no error. A malformed or out-of-range line gives the game's problem text at line 3. A width that does not divide gives the width message. A two-line record stays silent.